Several test files have lines that run past the project's column limit, for example the long call to expect_logged, the JSON string built with raw literals, and a one-line for loop whose ASSERT_TRUE body shares its line. The wanted result is that these tests are wrapped the way the project's formatter would wrap them. Behaviour should stay exactly the same, and future diffs should stay clean when someone runs the formatter.

In the sources test file, TitleIsTrimmedAndTheOtherTextsKeptAsSent starts the expect_logged call, with its whole lambda argument, on the line that begins with "auto source =". Its JSON expectation also puts the id concatenation and the closing raw string on one line. In ListedByTitleInByteOrder, the for loop over the four titles and its ASSERT_TRUE on insert_source share a single long line. These lines probably overflow the configured width, and the neighbouring test files have the same kind of lines in the people save, import and relationships tests. What I want is exactly what the formatter produces: break after the "=" and indent the call as a continuation, break before the second raw literal operand of "+", and move the loop body onto its own indented line. I am not wrapping by hand in my own style, because then the next formatter run would undo it. Going the other way and raising the column limit is not what the rest of the files suggest. They are being rewrapped to the same width, and in one spot a short lambda is joined onto one line because it now fits.

Nothing changes in meaning. The string literals, the expected Source values, the ChangeSubject vectors and the loop contents stay byte-for-byte the same. I have to be careful that the break in the JSON concatenation falls between operands and never inside a raw literal. The unbraced for body still controls only the single ASSERT_TRUE statement. No new test is needed, since the existing tests should pass unchanged after the reformat.